The capacitor's per-step work walks a deque of full instance objects. On every load and update it skips deleted entries, reads fields scattered among parameter and bookkeeping data, and adds into the sparse matrix through four raw pointers per instance. The diode, inductor and controlled sources are built the same way. For large circuits this wastes cache and makes the inner loops hard to vectorise or reuse. The device should keep its parameter and query interface unchanged. Its load, state update and truncation work should run over a compact, densely packed set of per-instance data that holds only what those loops need.

Right now `Capacitor::Instance` mixes everything: user parameters (capacitance, ic, temp, m, tc1, tc2 and their given flags), the derived `effective` capacitance, node numbers, the state index, the integration history, and four `double*` into the matrix taken with `m.element`. `load` and `update` take a `std::deque<Instance>&`, test `deleted` on each element, and add `g` through `*c.pospos` and its three siblings. `truncation` builds its own `TruncationTest` and returns a step. The hot loop drags whole instances through the cache to use a few doubles and ints.

I want to split off a small record that holds only what those loops touch: capacitance at temperature, history, ic, pos, neg, state, and the four matrix cells as integer places rather than pointers. The instance then derives from a bindable base that probably owns that record and exposes it as `hot`. The loops take a `std::span` of those records. The container then holds only live devices, so the `deleted` test goes away. Integer places instead of pointers let the matrix hand out one stamp array (`stamps()`). Every device adds into it by index, and a shared `conductanceplaces`/`stampconductance` pair replaces the four hand-written `+= g`/`-= g` lines. Keeping pointers in the record was the obvious alternative, but it still couples each device to the matrix's element storage. It would also repeat the same four-cell pattern in the capacitor, diode and controlled sources.

`check` now fills the record: it computes the capacitance into `h.capacitance` and stores the initial voltage. The record has no given flag, so I encode "no ic" as NaN. The existing finiteness check already rejects a given non-finite ic, so NaN cannot be mistaken for a real value. `load` then tests `!std::isnan(c.ic)` under UIC. I also move the MODE_INITTRAN branch out of the per-instance loop into its own pass over the list. That pass sets the starting charge, either from the operating point or from ic. The main loop then just computes history and stamps, with no per-instance mode test. `bind` now takes the record as well and writes pos, neg, state and cells there. Because check writes into the record, it probably has to run after the record exists, which is why I place it after bind.

`update` becomes `settle`, which takes an optional `TruncationTest*` and adds each state to it in the same pass. `truncation` no longer builds the test or decides whether it is possible. It only adds the states with abstol, and the caller owns the test and the step. `topology` gains the record argument to match the new signature.

Queries stay on `Instance` but reach into `hot`. `voltage` used to read the solution through pos and neg even on an unbound capacitor, where they defaulted to 0. With the record possibly absent, it has to check `bound` and return 0, as `current` already does. The same reshaping has to happen in the diode, inductor and the current-output controlled source. The shared base, the matrix's `place`/`stamps`, and the truncation-test interface also need changes. I should check that every caller of the old `update`/`truncation` signatures is moved over.

Tests should pin down a transient RC step with and without UIC and an ic. The result must match what the current code gives, since the charge start differs in the two cases. I should also check that a capacitor without ic under UIC still starts from the operating point, and that a deleted capacitor contributes nothing. Reading `v` and `i` on an unbound instance should return 0. Timestep control should be unchanged, since truncation now goes through both `settle` and `truncation`.